Application-defined element kinds can be registered with the element registry. Even so, a label saved with one of them cannot be loaded back. The binary reader and the JSON reader both reject any kind number outside the built-in range from line to ask-text. Registered custom kinds should round-trip through a saved stream, so applications can extend the label without changing the core.

Today readStream checks each element kind against the fixed range kFirstKind..kLastKind (ekLine..ekAskText) before calling CreateElementOfKind. The JSON reader has the same ekLine..ekAskText bound. So a kind such as 200, even with a factory registered through RegisterElementKind, is thrown out as a read error. The range check duplicates what the registry already knows. I'd rather let CreateElementOfKind decide: when it returns null, the existing path after it still handles the failure. The binary reader keeps one special case, ekAskText under kForeignKindTenVersion, because that is about file version and not about whether the kind is known. JSON still has to reject values that cannot be a byte, so there I'll accept whole numbers from 1 to 255 and leave unknown kinds to the registry.

The test registers a StampRect subclass of TZVRect with kind 200. It saves a label holding that element followed by a line, and loads the result into a fresh label. It then checks that two elements come back, that the first really is a StampRect with the same model box, and that the second is still a line. The factory is unregistered afterwards so other tests aren't affected.